The settings window names its controls separately in several places: the device-control list, the critical-level edits, the calibration field tables and the config keys. These lists can drift apart. Every field should be described once. The calibration tests must keep checking the same behaviour against that one description.

Calibration is moving onto the shared field rows. `SingleOpId` becomes an alias for `FieldId`, and `CalibrationFields` returns a vector of `const Field*` instead of a span of `CalField`. This test file breaks in two places. First, its `ParamOf` helper switches over `SingleOpId` with six cases and returns -1 after the switch. Once the enum covers every field, that switch leaves most enumerators unhandled, which probably draws a switch warning. Putting a `default` inside the switch that returns -1 keeps the same answer for any field without its own buttons and states that intent. Second, the defaults test reads `fields[i].objectName` and now has to dereference the pointer.

The test itself stays the same. For each page and separator, every field of the page gets its default text, with '.' swapped for the locale separator. The result is compared by object name, and the log must be empty. `FieldUpdate` now carries the field id and keeps an `objectName` view. I still need to check that `Texts` builds its pairs in a way that keeps this comparison valid.